The code page detector gives wrong answers on several kinds of input. UTF-16 or UTF-32 text without a byte order mark can come back as 7-bit or Latin-1. ISO-2022-CN is never recognised. Invalid UTF-8 can still be reported as UTF-8. A UTF-16 or UTF-32 finding named from a byte order mark has no catalogue code page. Detection should handle all of these and should not read past the scan limit.

Today the detector returns code page 0 at 0.99 for 7-bit data. It holds back only when every block it was fed had more than two zero bytes. A UTF-16 file with one clean block, or UTF-32 text that happens to look like Latin-1, gets through. I want any data riddled with zero bytes, meaning every block held more than two or one byte in eight is zero, to yield nothing at all. uchardet's ISO-2022-CN state machine never leaves ESC, because its class table gives '$' no class of its own. Rather than patch the library, I'll scan for the designators myself and carry the scan state across block boundaries. The UTF-8 prober keeps its confidence after an invalid sequence. So an uncertain UTF-8 result should stand only when my own validator agrees, and otherwise the better of the other two groups wins. A sequence cut off by the end of the sample must not count as invalid.

For UTF-16 and UTF-32, the byte order comes from the mark, so BE files map to 1201 or 12001 rather than to the names' usual forms. The header comment has to describe all of this. Tests should cover the following: BOM-less UTF-16LE, a designator split across two blocks, a lone invalid UTF-8 byte, a UTF-8 sequence truncated at the sample end, a UTF-32BE BOM, and a check that nothing is read past the scan limit.